Lesson timing files that end with one or more blank lines currently decode with empty trailing lines. These break reading of the last sentence's end and a sectioned file's end mark. Trailing blank or whitespace-only lines should be ignored. Blank lines between real lines must stay as they are.

Right now DecodeLessonTimingFile decodes the text and appends every line from SplitTextLines, stopping only at limits::kMaxLessonFileLines. So "\n\n" yields two empty strings, and "\r\n" or "\r" yields one. A file saved with a final blank line probably ends up with an empty last entry. Downstream code that takes the last line as the last sentence's end time, or as the end mark, then reads nothing useful. I'll count back from the end of the split lines past every line whose trimmed() form is empty, and decode only up to that count, still capped by the limit. That way whitespace-only tails such as " \r" also go. Trimming inside the loop or skipping every blank line would be wrong, because an interior empty line is a real, positioned line.

The test cases must change. "\n\n", "\r\n" and " \r" should now give no lines. "ab\r\n\r\n \r\n" should give just "ab". The existing cases with an interior empty line ("ab", "", "ab") must keep their middle entry. The lesson-window tests also check that a real file with a trailing blank line reads correctly.